The menu-index and item-list key tests each define their own `Edit` struct and repeat the same loop that applies same-length edits to a grid's text to build the expected result. The duplication invites drift. Both tests should take the expected text from one shared definition without changing what they check.

The MenuIndexKeys table test declares a local `Edit` with an offset and replacement bytes. It builds `want` by copying the model text and replacing `e.bytes.size()` bytes at each offset. ItemListKeys does the same thing word for word. The shared fixtures header already holds grid helpers such as `itemLine` and `listRule`, so I am moving `Edit` and a `withEdits(text, edits)` helper there. The helper takes the text by value, applies the edits in order and returns the result. I chose a free function over a member of each rig because the rigs differ, `IndexRig` versus `ListRig`, and the edit logic does not depend on either one.

The header now needs `<vector>`, and both tests drop their local struct so the name is not defined twice. The edits stay same-length replacements applied in sequence, as before. `want` can now be const.

These tests pin down the behaviour themselves. Each key case should still expect exactly the text it expected before, so I only need to check that the existing cases still pass.